When a user saves a plain-text part of a message to disk, there is no way to write the in-memory text straight to a new file. Saving should never overwrite an existing file. On failure it should leave nothing behind, matching how saving an attachment already behaves.

There is already `CopyFileNoOverwrite`, which copies an existing file to a new path and refuses to touch an existing one. A text part such as `TText` has no file on disk, only its lines in memory. Copying would mean writing a temp file first and then copying it. Instead I want a sibling helper that takes a `std::string_view` of the content. It opens the target with `O_CREAT | O_EXCL` so an existing file makes it fail, and with `O_CLOEXEC`. It writes everything through `WriteAll` and checks `Close`. If either the write or the close fails, it unlinks the partial file before returning false.

`ReplaceFile` does not fit here because it renames over the target, and that is exactly the overwrite we must avoid. The header needs `<string_view>` and a comment that matches `CopyFileNoOverwrite`'s contract. Tests should cover four cases: a fresh path gets the exact content, an existing file is left untouched and the call returns false, an unwritable directory returns false, and empty content produces an empty file.